After a tag is added, or after the production index is rebuilt for any reason, the next open of the table reports 「索引がテーブルより古くなっています」 and rebuilds the whole index again. Nothing has changed in between, so on large tables this costs a full rebuild every time. Failures while writing the table header in these paths are also silently ignored, which leaves the table and its index out of step with no error shown. An index written by these operations should be accepted as current on the next open, and header write failures should be reported.

The staleness check in PrepareIndex compares the modification time of the .mdx file with that of the table. It treats a negative difference as an index that is older than the table. That test depends on every change writing the table first and the index last. Two paths break this ordering. RebuildIndex builds the index with MdxFile::Build and only then calls dbf_.SetMdxFlag(true) when the flag is missing. AddTags calls RebuildIndex and then, in a loop over the specs, writes a byte of 1 at offset 31 of each keyed field's descriptor. In both cases the table is touched after the index, so its mtime is newer, and the next open throws away a perfectly good index. Both writes also discard their results: SetMdxFlag's Status is dropped, and so is WriteAt's return value.

The fix is to put the table's header writes before the index is written. In RebuildIndex I set the mdx flag before CollectEntries and Build, and return its Status if it fails. In AddTags I move the field-flag loop ahead of the RebuildIndex call. If WriteAt fails I return an error naming the file: 「ヘッダーの書き込みに失敗しました」. Another approach would be to touch the index afterwards, or to allow some slack in the time comparison. Both would hide real staleness, and the ordering rule is simpler to keep. I add comments at both sites so the order is not undone later.

While I am in PrepareIndex I tidy the age calculation. There is an unused File probe, and the expression `mdx_.is_open() ? -1 : -1` starts the value at -1 either way. I compute the age by subtracting seconds first and then nanoseconds, and I start it at 0. That does change one case. If either stat call fails, the index is no longer called older than the table. The index file has just been opened at that point, so a failed stat says nothing about its age. The other checks still run as before: a missing marker, a dirty index, and a synced count that differs from record_count().

Step in tag order has a goto into the middle of a block, used for the case where the current record has left the tag, for instance because it was deleted. I restructure it without changing what it does. If the cursor is invalid, it is reseeked. If the cursor is then valid, it steps with Next or Prior. If the seek succeeded but the cursor is still invalid, it seeks by the original key and record number. Going backwards from there, it moves to the prior entry, or to the last entry if the seek found nothing. An error from SeekCursorToCurrent now falls through to the accept loop, which does not run when st is not ok. The old code checked cursor_ for null before seeking in the deleted case. I should check that SeekCursorToCurrent always leaves a cursor behind when it returns ok.

Separately, DbfFile::Open read count_ after Close() to build its error message, so the record count it reported was probably wrong. It needs to keep the value in a local before closing.

Tests should add a tag to a table, close it, and reopen it. The reopen must not give the staleness notice or rebuild. The same should hold after a rebuild on a table whose mdx flag was clear. A further test should check that stepping forward and backward in tag order from a deleted current record still lands on the right neighbours. That includes stepping backward from a key past the last entry.